Showing a plain warning with only an OK button takes a long, repeated block of prompt setup every time, in the thumbnail dialog and in the picture-saving code. Warnings should be one short, consistent call, with unchanged text, caption, icon and button, so they are easier to read and keep uniform.

When ImageMarkup::CreateThumbnail fails, createThumbnail fills in a PromptRequest field by field: the error text, the "Create Thumbnail" caption, a Warning icon, an Ok button and this as parent. It passes that to ShowPrompt and returns false. The picture-saving warn helper repeats the same block with a "Picture Desk" caption. I plan to use AskQuestion, which takes text, caption, buttons and icon in one call, and ignore its result because Ok is the only button. I prefer this to a local wrapper in each file, which would just spread the same boilerplate around.

AskQuestion takes no parent, so the dialog loses its explicit owner. warn then no longer needs its owner argument, and its callers stop passing it. I still need to check how AskQuestion picks a parent, because that decides whether the warning stays modal over this dialog and is centred on it. The failure path has to keep returning false before the link-to-original step. A test should pin down that a failed thumbnail shows thumbnail.error with the "Create Thumbnail" caption, a Warning icon and a single Ok button, and that nothing is inserted.